A file held mapped under a read lease keeps its lease until a signal tells us to copy the bytes out. A writer in another program then waits on us. If that signal is blocked or lost, or this program is stopped, the writer waits for the system's lease time-out. The lease should be held only briefly, whatever happens to signals.

Today MapWholeFile maps the file and holds a read lease. When another program opens the file to write or truncate it, the lease signal's handler copies the bytes into the spare room, moves that room over the mapping and lets the lease go. Everything depends on that signal arriving. A parent may leave every signal blocked, or the queue of signals may be full and the signal lost, or our process may be frozen. Then the writer stalls for the system's lease time-out, which the notes put at 45 s by default. Nothing else bounds how long the writer waits. So I have a thread of its own do the same move about a second after mapping, whether or not a break ever came. That keeps the zero-copy start the mapping was for, while capping the lease at kLeaseTime.

The hard part is the race between the late mover and the holder, who may already have let go and reused the slot. I put a use count above the phase bits so that a stale mover can tell it is too late. The header comment for MapWholeFile should say that the bytes move into our own memory a second later, on their own thread. The test blocks every signal, takes the file held on a thread, then forks a writer that truncates the file. It must check that the child ends, that the bytes still match, and that the file is no longer mapped. Where no lease is given, the file is read instead and the test should skip.